The play or record train attached to a sound document sits in a public pointer that the playback and recording controls set and clear by hand, apart from the document's reader registration. It should follow the same register, unregister and stop path as the reader threads. An edit should stop it before the readers and leave nothing attached, and detaching should be harmless when the train is already gone.

Today SoundDocument exposes a public `deviceTrain` pointer. PlaybackControl and RecordControl write it when they attach and null it on detach, but only after checking it still points at their own holder. `stopReaders` stops that train, but it never clears the field. So the field is owned by no one, is touched without `holderLock_`, and still points at the holder after an edit unless the holder cleans up after itself. I want it to become a private `deviceTrain_` guarded by `holderLock_`, so the registration calls own it. `registerReader` takes a kind that defaults to a plain thread, so the existing callers stay as they are. A device train is always accepted and replaces any previous one. It never counts against `maxThreadHolders`. `unregisterReader` clears it when it matches the holder, and `stopReaders` takes it with `std::exchange` before calling `stop`.

Edge cases: the train's own `stop` may call `unregisterReader` on itself, so the slot must already be empty by then. Unregistering a train that has been replaced must leave the current one in place. The controls shrink to plain register and unregister calls. Tests need a read-only query, `hasDeviceTrain`, in place of the field. A test should pin several things down. The second train is accepted beside three readers, and unregistering the first keeps the second. An edit stops the train first, then the readers. Afterwards nothing is attached, and a second edit does not stop the train again.